The unattended posting tool is not tested for how schedulers and operators actually start and stop it. Some schedulers launch jobs with standard output or error closed. Runs get ended by SIGTERM, by SIGHUP or by their deadline in the middle of a multi-day catch-up. The report's reader can go away, and standard error can be a full pipe that nobody reads. In every one of these cases the tool must post exactly what it says it posted, exit with the right code, and write an accurate closing line naming the posted and unposted days to standard error and the run log. The tests must pin this down.

Today `startTool` starts the tool with the display variables removed from its environment and with separate output channels. It has no way to change what the child's standard descriptors are before the tool runs. Every existing reliability test therefore runs the tool with healthy pipes on descriptors 0–2. The conditions I want to cover all depend on those descriptors being wrong: a closed descriptor, a pipe with no reader, a pipe that is full. So the helper needs an optional hook that runs in the child after the fork and before the exec. I'll add a `std::function<void()>` parameter, defaulted to empty, and pass it to `setChildProcessModifier` only when it is set. Existing callers don't change.

I considered redirecting with `setStandardOutputFile` to the null device, or wrapping the tool in a shell that does `exec >&-`. The null device gives the tool a valid descriptor, so it can't reproduce the real hazard. That hazard is that slot 1 or 2 is free, the database socket lands there, and the report gets written into the connection. A shell wrapper adds a dependency and muddles the argument list. The hook only calls `close`, `dup2` and `pipe`, which are fine to use between fork and exec. The lambdas capture by value, so the closed descriptor list and the pipe end are copied into the child.

For the closed streams I'll use two rows. One closes only output for a single day. The other closes output and error for a four-day catch-up, because the second day is where a reused socket would break. Both rows must exit 0 with every day fully posted. For runs ended from outside, I'll hold the third day's receipt and poll `mon$statements` until a statement naming that date is active. The poll excludes `current_connection`, since the query's own text also contains the date, and it gives up after 1500 polls 20 ms apart. Then I'll send SIGTERM or SIGHUP, or just let a 20 s `--timeout` expire. The expected line is exact: the cause, the day being posted, the rollback caveat, then "posted" for the first two days and "not posted" for the last two. It must appear on standard error with a "contardc: " prefix and in field 4 of a seven-field, tab-separated log line, with field 5 equal to 1. Each row uses its own company name, built from the signal number, so the rows don't share a database.

For a failing day, a trigger with an exception refuses any posting on the second day. Standard output is a pipe whose read end is already closed. Standard error must carry the server's error text and must end with the broken-pipe report followed by the posted and unposted days. The log must say the same after the dbExpress error. Only the first day stays posted. This probably relies on the tool not dying from SIGPIPE, so that needs a look in the tool itself.

The stalled-stderr case fills a pipe with non-blocking writes, then restores blocking mode and duplicates the pipe onto descriptor 2 in the child. The parent closes its copy of the write end after the child has started. With a 4 s timeout, the run must still end on its own, within a 60 s wait. It must exit 1, log the timeout line, and commit nothing. The `fcntl` calls need `<fcntl.h>`.

These tests state required behaviour. Wherever the tool does not yet behave this way, its descriptor handling, signal handling and closing-line code still need checking and fixing.